The message-box calls in the legacy-conversion prompt are not laid out the way the project's formatter lays them out, and the same goes for similar calls elsewhere. The okBox argument is squeezed onto the same line as the parent and its continuation lines hang far to the right. I want these calls, and the rest of the sources, to match the formatter's output. That way formatting checks come back clean and later edits produce small, readable diffs. No wording or behaviour should change.

Today offerLegacyConversion reports two failures through dialogs.message. One is when legacy::originalCopyPath(path) already exists. The other is when legacy::convertInPlace returns a StoreError. Both calls put okBox(...) right after parent on the first line. The QStringLiteral pieces, the .arg call and the MsgIcon::Critical, ConversionTitle arguments are then indented to line up under that opening. The formatter wants something else. It breaks after parent, starts okBox on its own line under parent, and indents the .arg and trailing arguments relative to that. The other files show the same mismatch. There are the message calls in frmQuery, and the static okBox initialisers in the key checks, where the formatter puts the break before "=". There is also the StoreErrorNumber enum, whose trailing comments are column-aligned by hand.

I am running the formatter over the whole tree rather than fixing these calls one by one. Hand edits would drift again, and one pass makes every file agree with the configured style. The cost is a wide change with no behaviour in it. That is acceptable, since it is purely whitespace and line breaks.

The thing to be careful about is the message text. The adjacent string literals inside each QStringLiteral must stay byte-for-byte the same, including the embedded \n sequences and the %1/%2 placeholders with their .arg order. Only the space between tokens may move. Nothing else needs to change. As a check, rerunning the formatter should report no further edits. Any existing tests that compare dialog text should pass unchanged, though I still need to look at which tests cover these dialogs.